The sprite editor can't move a sprite across the frame's reference column. The game places a sprite at X = (dx + 48) AND $FF, so a stored dx of $F8 sits just left of the reference column and $00 just right of it. The editor treats dx as a plain 0–255 number, though: dragging and nudging stop at the ends, and the table shows an unhelpful "248". Positions should wrap as they do on screen, and the table should show the offset in a form people can read and type. Arrow-key nudging should also work while the sprite table or a scroll bar has focus.

Right now `moveFrameView` and `nudgeSelected` both clamp the new dx to 0..255 with `std::clamp`. Take a sprite with dx $F8 and drag it right: the value runs into 255 and stops, even though on screen it is only a few pixels from the reference column. Going the other way, from dx 0 to the left, stops the same way. In the table the dx cell is `QString::number(sprite.dx)`, and editing it goes through `text.toInt`, shared with dy. So the raw byte is the only thing a user can see or type, and that byte means nothing unless they already know about the +48 wrap.

The root cause is that dx is really an 8-bit value that wraps, not a bounded integer. For drag and nudge, the fix is to mask with `& 0xFF` in place of clamping. The sum can go negative during a drag, but masking a negative int that way still gives the correct wrapped byte, so one pixel left of dx 0 lands on dx 255, as it does on screen. Dy is different: the game doesn't wrap it the same way, so it keeps its clamp between `kMinSpriteDy` and `kMaxSpriteDy`. I could have widened the clamp range, or translated to screen X and back, but masking is the simplest form that matches the hardware.

For display and entry I want the text logic in core, next to `oamText` and `parseFrameNumber`, so it can be tested without the UI. The cell shows both forms, such as "-6 ($FA)". The screen offset runs from -48 to 207. Input can be a screen offset, "$" plus the stored byte, or the full two-part string as written. Someone editing a cell usually changes one half and leaves the other, so when both halves are present, the half that no longer matches the current value is the new one. If both halves changed and disagree, the edit is refused. Values out of range are refused too: -49 doesn't exist because it is 207, and 208 and "$100" are too big. Because of this, the dx case in `tableEdited` gets its own branch that passes the current `sprite.dx` along. A refused edit sets `ok` false, the same way the other columns handle it.

Keyboard nudging doesn't work well from the table. Plain arrows move between rows there, so the editor's own `keyPressEvent` never sees them while the table has focus. I'll pull the arrow and Delete handling out into a separate key handler that also catches Alt+arrows from child widgets like the table and the frame scroll bar. It has to consume the key so the frame bar doesn't also scroll. I still need to check where the remaining `keyPressEvent` declaration should end up.

While I'm in `fillSpriteTable`, the attribute column's inline ternary moves into `attributeText`, which also returns a tooltip. That gives room to explain what a carried attribute means, and in particular one carried from the frame drawn before.

Tests should cover the core conversions: -6 and $FA, -48 versus $CF giving 207, "-49", "208", "$100", "12x", empty text, and "-6 $FA" all refused, plus the two-part cases where one half changed, the other changed, or both changed and conflict. In the editor, a test should drag a sprite across the reference column and back, land on $FA, and leave one history entry. It should also type "0" into the dx cell, Alt+Left to $FF and check the cell shows "-1 ($FF)", and send Alt+Left from the frame bar to confirm the frame value stays put.